A braced strip of three columns with one distance (U6-K2) measured 0.284 m short is refused with "two positions fit", but the full document adjusts it cleanly. When one fit of a point misfits a blunder, another basin that misfits about twice as badly should not count as a second position. Such networks should be placed as the full document places them.

Today second_basin accepts a passed-over basin when its misfit_share is at most mild times max(1, misfit_share_). Here mild is second_basin_share (2) at a limited crossing and 1 otherwise. Beside a contradicted position the bound therefore scales with the misfit. If the first position misses a blunder by some share above 1, a second basin may miss by up to twice that and still make the point undecided. In the U6-K2 strip, the points whose fits the blunder contradicts pick up such far-off second basins. Every arrangement then misfits, and the strip is refused. A blunder the first fit already pays for should not license a second fit twice as far off.

I change the bound to max(mild, misfit_share_). That keeps twice the tolerance at a limited crossing and the tolerance itself elsewhere. Beside a contradicted position it caps the second basin at no worse than that position's own misfit. The header comments on the class and on second_basin need rewording to match. I also move the shared check into a helper, expect_placed_as_full_document. The new test uses the helper to pin down that the bare document adjusts and lands within 1e-4 of where the full document, started at the truth, adjusts.